Dozens of QR code eye and pupil shape functions each repeat the same two lines to build a path from a fixed outline table once and keep it. Some outline tables also duplicate shared parts, such as the circular hole and the full-square edge. This repetition is noisy and easy to get wrong. One consistent way of caching these paths is wanted, and shared parts should be defined once.

Today pupilPath in CrossCurved, DotDragHorizontal, DotDragVertical, Explode and Orbits builds its path with a function-local static set from outlinePath on a constexpr table, then returns a copy. The same pattern appears across the eye, ring, background and baseOutline functions in other files. It is correct, but it is repeated boilerplate. I want one small header template, parameterised on a reference to the step table. Because the table is a template argument, each table gets its own static, built on first use. Each body then becomes a single call. Functions that return const gfx::Path& can return the cached reference directly. Functions that return gfx::Path by value still copy, as they do now.

A template argument of type const auto& needs tables with static storage and linkage that a template argument accepts. The constexpr arrays in an anonymous namespace probably qualify, but that needs a check on every compiler we build with. A separate issue is that Hole Punch, Square Peg and Explode duplicate the circular hole or the full-square edge. Those I join from shared tables instead. A test should confirm that each shape's path is unchanged and that repeated calls give equal paths.